The fake Bitget, Bybit and Gate servers used in tests only answer public market requests: contracts or instruments and candles. Nothing stands in for the private account side, so code that signs requests and reads a futures USDT balance, such as the daily trade basis capture, cannot be tested end to end. Each fake should hold an account and its API keys, and answer the balance and key-info requests. It should judge each private request the way the real exchange does and refuse bad ones in that exchange's own error shape. Tests need to be able to see those refusals.

Each fake today registers a handful of public GET paths on its server. These are Bitget's contracts and history-candles paths, Bybit's instruments-info and kline, and Gate's contracts and candles on two hosts. Each path routes to a serve function under the fake's mutex. Tests can queue canned replies per path and build failures with the static `failure` helpers. Nothing in the fakes knows about API keys or balances. The upcoming daily trade basis reads each exchange's available futures USDT through the signed balance request, and the margin allocator sizes every entry from that figure, so those paths need a counterpart to run against.

A fake that answers any request carrying credentials would pass a client with a broken signer. So each fake checks private requests against the request exactly as it arrived: raw path, raw query and raw body, not the percent-decoded path. That matters because the signature covers what was sent. The checks are the ones described for each exchange: headers present, timestamp fresh against the machine clock, key known, signature matching, Bitget's passphrase belonging to the key, and a read-only key kept off paths that write. When a check fails, the refusal mirrors the exchange: Bitget HTTP 400 with code/msg, Bybit HTTP 200 with a retCode, Gate 401 with a label. This way the client's error parsing gets exercised too. I keep the header comment specific about these shapes so test authors know what they will see.

The state the three fakes share goes into small types. `FakeApiKey` holds the key, secret, Bitget passphrase, a read-only flag and what Bybit's query-api reports. `FakeUsdtAccount` holds wallet balance, unrealised PnL and the two margins. Its equity is wallet plus unrealised, and available is equity less both margins, floored at 0. `FakeKeyring` stores keys, with a key of the same api_key replacing the old one, and records refusals as "METHOD path: why". Keeping these shared avoids three copies, while the signing rules themselves stay per fake in `authenticate`, because they genuinely differ.

Rather than hard-code each private path, I add `on_private(method, path, KeyUse, handler)`. It wraps the handler so that authentication runs first, then queued replies, then the handler, all under the mutex. Authentication comes before queued replies on purpose. Otherwise a test could queue a reply and have a badly signed request receive it. The handler runs with the lock held, so it must not call the fake's own members, which would deadlock on the non-recursive mutex. The comment says so. The built-in balance and query-api paths register through the same call, and each fake gets `set_account`, `account`, `add_api_key` and `auth_refusals`.

There are exchange-specific details to get right. Bitget reports posMode, defaulting to hedge_mode. Gate reports in_dual_mode, defaulting to false. Gate's private paths live only on the primary host, matching the client. Gate's new members must sit before the two `FakeHttpServer` members so the servers stop before the state they read goes away. Bybit gains an opt-in echo of the signed text in 10004 replies, since live replies have been seen to do that. It stays off by default so the API key does not appear in ordinary refusals. A timestamp must be digits only, so a malformed one is refused instead of parsed leniently.

Tests should pin several things down. A correctly signed balance request returns the account's figures in each exchange's member names. Each failing check yields its exact status and code and adds one line to `auth_refusals`. A read-only key can read but is refused on a write path. A queued reply reaches only an authenticated request. Available balance never goes negative.